Several solver sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (the core/TimeLimit.hpp include sits at the end instead of among the other core headers), and switch statements cram each case body onto one line. Bring these files back to the standard style so formatting checks pass and diffs stay clean. Behavior must not change.

In the Lemke finish routine, the include of core/TimeLimit.hpp is appended after the solver headers rather than sorted in with the other core includes. The switch on Lemke_ColumnClass writes each case as a single line: the status assignment followed by break. Other solver files appear to have the same drift. Two place the include out of order, and several put case bodies on one line or misalign trailing comments and wrapped calls. This looks like code edited without running the formatter. The fix is to reformat, not to rewrite logic. I move the include to its sorted position after core/SparseMatrix.hpp and put each case label, its assignment and its break on separate lines.

Semantics must stay identical. The index arithmetic c - 1, c - n - 1 and c - 2 * n - 1 is kept exactly, along with the mapping to BASIS_BASIC, BASIS_LOWER and BASIS_UPPER and the default branch. Moving the header should be harmless if headers are self-contained, but that deserves a quick build check. No new test is needed. The existing tests, and a formatter check if the project has one, should pass unchanged.